The splitter bar's background colour is exposed as a raw 32-bit number. The value packs blue, green and red into 0x00BBGGRR, and the top bit marks the system button face. Callers have to pack and unpack bytes by hand. That is error-prone: blue comes out as 0x00FF0000. It also does not match the rest of the UI, which works with real colours. The colour property should take and return a QColor, with the default meaning the system button face. The settings store must still hold the same numeric form, so existing saved settings keep loading unchanged.

Right now Resizer keeps m_backColor as a quint32, and it defaults to ButtonFace, 0x8000000F. The backColor property is declared as quint32. applyFrame turns that number into a colour through storedColor, which takes the application palette and returns its Button colour whenever the top bit is set. Settings use a generic loop: writeSettings stores property(name) for every entry in StoredProperties. readSettings reads each value with the default's value as fallback. It converts to the default's metaType and calls setProperty. The number works for storage, but it leaks into the widget's public API, and the test has to write blue as 0x00FF0000.

My plan is to make the property a QColor and let an invalid QColor stand for "system button face". That needs no extra flag, and applyFrame can resolve it at paint-setup time. It uses the current QApplication palette's Button colour, the same colour the old top-bit path produced. storedColor no longer needs a palette: with the top bit set it returns an invalid QColor, and otherwise it unpacks the BGR bytes. I add the inverse, colorToStore, which maps an invalid colour back to ButtonFace and a valid one to red | green<<8 | blue<<16. These two are the only places that know the stored format.

I could let QSettings store the QColor directly, since it would serialise a QVariant<QColor>. That would break existing stores and change the on-disk form, and I want the number kept as it is. So the generic loop gets a small helper, storedValue, which returns colorToStore(backColor()) for "backColor" and property(name) for everything else. writeSettings uses it. readSettings uses it too for its fallback, built from a default-constructed Resizer. The fallback for backColor therefore becomes ButtonFace as a number, and its metaType is the unsigned-int type that conversion checks against. After conversion, backColor goes through setBackColor(storedColor(value.toUInt())) rather than setProperty, because setProperty would be handed an unsigned-int-typed variant for a QColor property.

There are some edge cases. A missing or unconvertible backColor entry falls back to ButtonFace, which comes back as an invalid colour and so means button face again. Any stored value with the top bit set maps to button face, whichever system index it carries, just as before. The existing control2Size skip stays as it is.

The header changes to a QColor member with no initialiser, so it starts invalid. The getter and setter become QColor, and the ButtonFace comment now says it describes the stored form. Elsewhere, the symbol and project code is probably moving to QColor as well, but that is separate. The test should set QColor(0, 0, 255) and check that the store holds 0x00FF0000. After reading, backColor() should equal QColor(0, 0, 255), and the window palette colour should match.